Each Modbus exchange on a local serial port waits for its reply with a fresh poll. Every such poll joins and leaves the tty's wait queues and sets up a timer again, which makes up a noticeable part of each exchange over a pty. Waiting for one port's reply should cost less. It must still never end a wait early, and it must still report bytes, hang-ups and time-outs just as it does today.

Today the caller that reads its own reply calls port_wait with PORT_WATCH_READ on each pass. On POSIX that is a poll, so the port is registered with the kernel and dropped again on every wait. The pre-send check in take_waiting_input goes further and reads the port outright to find out whether anything is waiting. I want a registration that lasts. In tty_open I create an epoll set with EPOLL_CLOEXEC that holds fd for EPOLLIN and keep it in the port as input_watch. tty_close closes it before closing fd. I'm not trying to make port_wait itself persistent, because that call also takes a wake object and other watch flags. A separate wait for input alone stays simple.

If epoll_create1 fails, input_watch is already -1; if epoll_ctl fails, I close the set and set input_watch to -1; either way the wait falls back to poll. The epoll time-out is in whole milliseconds, so I round up and never round down. A test should check the following for both the epoll set and the poll fallback: a look with time-out 0 returns nothing, a time-out is not reported before it has passed, bytes show as readable, and closing the master shows as a hang-up.